The logging front answers its own status codes (-2 not bound, -3 already bound, -4 missing function), but a caller has no way to turn them into readable text. Add `VexaLog_GetErrorDescription(int32_t code)` to the log front. It should work even when no library is bound, so that errors from binding can be reported clearly.

The front's C API today offers only bind, free, mode and callback functions. Its header comment lists the three codes it answers itself, and every other code belongs to the logging library. Other fronts, such as the camera control forwarder, now answer descriptions from their own copy of a code table even with nothing loaded. The log front should behave the same way. I'll add an exported VexaLog_GetErrorDescription that looks up the code in the front's own table (kLogFrontCodes via FindStatusText) and falls back to "Unknown Error." for anything else. It never returns null and touches no bound state, so it needs no binding. Forwarding to the logging library instead doesn't fit, because the function must answer while unbound.

The header needs the declaration and a comment saying the result is never null and never freed. A test should check the texts for -2, -3 and -4, plus 0 ("No error") and an unknown code. It should also confirm that calling the describer leaves the front unbound, so that VexaLog_SetMode still returns the not-bound code afterwards.